The draft layout that `tarvik-cli catalogue --draft` writes misreads constant fields. A float that holds the same value in every record is never offered as a float: it comes out as a plain unsigned field. Any eight constant bytes whose upper four are non-zero become one 8-byte unsigned value, so two constant floats side by side show up as a fake 64-bit number. I want real identifiers (a set low half and a small high half) to stay 8-byte unsigned values. Constant floats should read as floats, with their single value in the comment, so a draft needs less hand correction.

In `LayoutDraft::yaml`, the loop over the fixed part of a record tries a series of guesses at each offset: the count field, a time, runs of zeros, a float, an 8-byte constant, and finally a plain unsigned field of 4, 2 or 1 bytes. The float guess requires `!constantAt(o, 4)`, so a float that never changes across records is never called a float. It falls through to the 8-byte check or to a `u` of width 4. The 8-byte check runs after the float check. It accepts any aligned, constant 8 bytes whose second half (`valueOfFirst(o + 4, 4)`) is non-zero. A pair of constant non-zero floats meets exactly that condition, so it is reported as one `u 8`.

The root cause is the order of the guesses and the shape of the identifier test. A 64-bit identifier stored little-endian normally has its low half set and its high half small or zero. The old test asked almost the opposite: it required the high half to be non-zero and said nothing about the low half. I am rewriting the identifier guess so it requires `valueOfFirst(o, 4) != 0` and `valueOfFirst(o + 4, 4) < 0x10000`. It also steps aside when the first four bytes already read as a plausible non-zero float, and I am moving it ahead of the float guess. Leaving it after the float guess would not work once floats may be constant: the float guess would take the low half of every constant identifier that happens to look like a float. Putting the identifier first, with the float exclusion inside it, lets each guess give way to the other where that makes sense.

With that ordering in place, the float guess can drop its `!constantAt` condition. The comment then tells the two cases apart. When `minFloat == maxFloat` and the four bytes are constant, it says the value reads as a float and is the same in every record, and gives the number. Otherwise it keeps the existing "plausible float in every record (min to max)" range wording. I check both conditions because equal float extremes do not mean equal bytes, for example 0.0 and -0.0, although `floatNonZero` probably rules that pair out already.

Edge cases: both guesses depend on `records_ > 1` (the float guess through `typed`), so a draft from a single record still gets only plain unsigned fields, as before. The identifier check looks only at the float reading at `o`, not at `o + 4`. A high half below 0x10000 would be a tiny denormal value as a float and is probably not plausible anyway. `room` still keeps every guess short of the count field.

Separately, I am replacing the `std::optional<CountField>` with a `hasCount` flag and a plain `CountField` value, which relies on `CountField{}` being default-constructible. This changes nothing in the output. It just reads more plainly where `count` is used many times, and it probably avoids a maybe-uninitialized warning some compilers give for optionals. Every `count->` and `if (count)` use in the item loop, the empty-items case and the repeats block has to move to the new form.

A test should pin down four things. A record with a constant float at an aligned offset now drafts as `f, 4` with the "same in every record" comment. Two adjacent constant floats become two `f` items, not one `u 8`. An 8-byte constant with a set low half and a zero high half now becomes `u 8`. A varying float keeps its range comment. Count-field drafts and their repeats block should come out unchanged.